With two threads summing a large cached file, the second thread starts right away and stays until it is starved of a core, even when sharing the file reads slower than one thread alone. It should start only after the first thread has read a stretch by itself, and leave if the pair turns out slower than one. The file's documentation should say so.

Today a file of kTwoThreadChecksumBytes (8 MiB) or more, in the page cache on a two-core machine, is summed by two threads sharing it in chunks. The comment says the second thread's only exit is finding itself starved of a core. That misses the case where both threads have cores but the pair still reads slower than one thread alone, probably through contention on memory bandwidth or the file itself. I'll let the first thread read a stretch alone to get a baseline rate. The second joins after that, and leaves once the combined rate falls below the baseline. I keep the starvation exit.

The rate comparison and the deferred start belong in the code that drives the chunked reading, which I still need to look at. The comment on kTwoThreadChecksumBytes has to describe the new join and leave rules. The 8 MiB threshold and the start-up cost note stay as they are. Tests should check three things: that the sum matches the single-thread result whatever the join and leave timing is; that a file that finishes during the solo stretch never starts the second thread; and that the second thread leaves when the pair reads slower than the first thread alone.